Formatting across the codebase has drifted. Some lines run past the column limit, trailing comments are aligned inconsistently, and a few wrapped calls are hand-shaped. The whole tree should conform to one consistent automatic format, so that reviews show real changes rather than whitespace noise.

In this fuzz session file, two lines are too long. One is the Session constructor, which puts its member-initializer list on the signature line, where processor_ is chosen from processors() by a byte read from the input. The other is the line that sets buffers.emplace_back of a Buffer into a reference. Both go past the column limit the formatter enforces. Neither needs any logic change. The constructor gets its initializer list wrapped onto a continuation line, and the buffer reference breaks after the equals sign. Behaviour stays identical: the same read order of voice and processor bytes, and the same buffer fill.

The same reformat runs over the other files too. It realigns trailing comments, wraps long calls, and fences the GUID and vtable tables in the gmpi header with clang-format off and on so their hand layout survives. There is nothing new to test. Existing tests and fuzz runs should build and pass unchanged, and running the formatter again on the tree should produce no edits.